When the player ends because the display is lost, or because the display cannot be opened at start, the message is written to the report log and to stderr by two separate copies of the same code. The two paths should tell the reason for ending identically and from one place. That way the wording and destinations cannot drift apart as the code changes.

Today GameInit hands plat::OnDisplayLost a lambda. It calls WriteReport with "%s; the player ends" and then fprintf's "player: %s; the player ends" to stderr. StartRun does the same pair of calls for the text explaining that the display cannot be opened, which ends with the advice about --headless or ORV_HEADLESS=1. The two places repeat the report-plus-stderr idea with slightly different format handling. Anyone changing where end reasons go has to remember both. I'll add a small helper in the anonymous namespace that takes the full text. It writes it to the report through "%s" and to stderr with the "player: " prefix.

The lost-display callback then builds its string by appending "; the player ends" to the words it receives. StartRun passes its existing text unchanged. The output should read exactly as before: the same report text, and the same stderr line with the "player: " prefix and trailing newline. Keeping "%s" as the format matters, because the text carries the platform's words and must not be read as a format string. A test, if one exists for these paths, should pin down that both messages still reach stderr with the prefix and reach the report log unchanged.